The validation dossier window has no audit trail. Opening, saving, evaluating and printing a dossier leave no record of who did what, saving cannot ask for a reason, and nothing stops a dossier from being overwritten silently after it has been signed. There is also no way to sign a dossier from its window or to see a file's history. The study windows and the main window are getting all of this. The dossier window must match them so that validation work is traceable to the same standard. It needs the save-reason option, a signing command and a file history view.

Today the dossier window's writeTo builds the dossier to write and, if the current evaluation still matches the undo index, attaches an EvaluationRecord. It then calls toWrite.write(path) directly inside a try block. openFile reads the file, clears the undo stack and refreshes the view. evaluate computes and shows results. printDossier renders a report. None of these tell the trail anything. The File menu's only save commands are Salva and Salva con nome, and the Dossier menu ends with proposal confirmation. The rest of the program is getting the trail: an installed AuditTrail, AuditedSave, RecordOpening, RecordAction and AuditViewer. So the gap is simply that this window never uses them.

For saving, I keep the existing write as the callback and route it through AuditedSave with a SaveRequest. The request holds the target path, the current m_path, the "dossier" kind, toWrite.text() for the content, JsonFileFields, and ChangesSignedContent(m_path, toWrite). Studies keep their signatures in the trail, so they use HasValidTrailSignature. A dossier carries its signatures inside the file, so asking whether the new content alters what was signed fits this case better. If AuditedSave declines, for example because the user cancels the reason prompt, writeTo returns false, and the existing catch still reports exceptions. openFile records the opening at its end with no notes. evaluate records an EvaluationEntry and shows any trail fault as a warning only: the evaluation itself has already succeeded. The printed report gets setSource(m_path, "dossier") so the printout can be tied to its file.

Signing goes through RunSignatureCommand, the same routine the study windows use, with SignDossierFile as the worker. Before that I refuse when the dossier is unsaved or modified, because a signature has to cover the saved file. The status shown to the user comes from SignatureStatusLines. After a successful signature the file on disk has changed. I read back only its signatures rather than reloading the whole dossier, so the open state stays as it is. Then I clear the undo stack so the window does not count as modified. One edge case: clearing the stack moves the undo index, which would make a still-valid evaluation look stale. So I note beforehand whether the evaluation was current and, if so, set m_evaluatedAt to the new index. If the read-back fails I report it but still refresh the signatures and title.

The menus copy the study window. A checkable "Chiedi il motivo a ogni salvataggio" action calls SetAskSaveReason. The setting is program-wide, so the check mark is refreshed from AskSaveReason on aboutToShow and does not keep its own state. "Cronologia del file..." opens an AuditViewer filtered to TrailPath(m_path), or unfiltered when the dossier has no file yet. It reports an error if no trail is installed. "Firma..." goes under a separator in the Dossier menu. Its label is not wrapped in Ui::tr, which probably needs a look for consistency.

Other parts move with this change. The study window's menus and DocumentCommands get the same save, sign and history features. The main window installs the user's trail at startup and releases it on exit, and it also records backups.

Tests should check the following. A save that is cancelled at the reason prompt leaves the file untouched and the window still modified. Signing an unsaved or modified dossier is refused. After a successful sign the window is unmodified, shows the new signature, and keeps a current evaluation current. Opening and evaluating each add a trail entry. Editing signed content is flagged on save. The reason checkbox reflects a change made in another window.